When I save the timeline chart ("Zapisz wykres…"), choosing "Rysunek SVG" in the save dialog does not decide the format. If I type a bare name like "wykres", I still get a PNG, and the dialog may warn about replacing a file other than the one actually written. A name with some other suffix, such as "wykres.v2", is also always saved as PNG. The type I pick should give a bare name its suffix and set the format for an unfamiliar suffix. A name I end in .png or .svg should still be saved as exactly that.

Today the panel's chooseChartPath hook calls savePathFromDialog with the two name filters and a fixed default suffix of "png", and returns only a path. write then picks the format from that path alone: SVG if it ends in ".svg" ignoring case, PNG otherwise. Nothing carries the user's chosen filter through to write, so the filter has no effect unless the user types ".svg" by hand. With a fixed default suffix, the dialog probably appends ".png" to a bare name even when SVG is chosen. Its replace-the-file question would then be about the .png file, not the file the user meant.

A path alone cannot carry the choice, so the hook should return a small value holding the path and whether to write SVG. I will rename the hook to chooseChartFile and change write to take that value. The format decision then happens once, where the filter is known. I will keep the decision in a free function, chartFileFor(typed, chosenFilter), separate from the dialog. That way a test can cover every combination without clicking, and the hook that tests replace can simply call it. For the dialog I will build a QFileDialog directly instead of going through savePathFromDialog, because that helper takes one fixed suffix. The dialog's default suffix should follow filterSelected. Then a bare name gets the suffix of the current type, and the overwrite question concerns the file actually written.

The rules are these. An empty name means cancelled and yields an empty path. A name with no dot gets the chosen type's suffix, matching what the dialog adds. A name ending in .png or .svg, in any case, is saved in that format whatever filter is chosen. Any other suffix keeps its name and takes the format of the chosen filter. The dot test must look only at the file name, not the whole path, so that "/t/a.b/wykres" still counts as bare. The filter is recognised by whether it contains "*.svg". That works for the translated label and for other wordings such as "SVG drawing (*.svg)", and anything else counts as PNG.

Elsewhere, the header needs the new struct and function, and the doc comments need updating. saveChart no longer promises "SVG for a name ending in .svg". It still suggests "wykres.png" in the current directory and returns false on an empty path. The existing end-to-end test has to set a filter alongside the path. It should also save a bare "wykres" under the SVG filter and read back "wykres.svg".

A table test of chartFileFor should pin down these cases. A bare name under each filter gets that filter's suffix and format. A dotted directory with a bare file name still counts as bare. ".SVG" under the PNG filter stays SVG, and ".png" under the SVG filter stays PNG. An unknown suffix follows the filter both ways. An empty name gives an empty path and PNG.